Several test fixtures and tests each create and remove their own scratch folder, repeating the same setup and teardown. The Sound tests also skip cleanup when an assertion fails early. Every game session test should get a scratch folder that is always cleaned up, without per-test boilerplate.

Right now the Installed fixture makes its own scratch folder in SetUp, keeps it in a member called `elsewhere`, and deletes it in its own TearDown. StartUp and ForeignDatafiles repeat the same pattern under the name `dir`. The Sound tests call make_scratch_dir inline and call remove_tree at the end of the body. So if an ASSERT in a Sound test fails, the function returns early and the folder is left behind. I'll have GameSession::SetUp create `dir` and GameSession::TearDown remove it. TearDown runs even after a fatal failure, so cleanup always happens, and the subclass overrides can go.

Here, Installed keeps its SetUp only to set `program`. Its TearDown and `elsewhere` both go, and the test uses `dir` as both the working folder and HOME. Ordering matters: remove_tree goes after finish_game and stop_xserver, so nothing is still writing into the folder when it is deleted. The fixtures need to be checked for leftover shadowing `dir` members. The tests themselves should still pass with `dir` serving as HOME and workdir.